String extraction for translations hangs when it reaches the plural message in the paste-result dialog, the one shown when several earlier results are held ("%n results, ready to compare."). That blocks translation updates. Extraction should complete, and translators should see a note that %n is always 2 or more.

Right now the else branch in PasteResultDialog passes static_cast<int>(results.size()) straight in as the fourth argument of QCoreApplication::translate. That count expression holds a nested call with a template-style cast and parentheses of its own, and lupdate loops on it, probably because it parses a count argument that holds more than one call badly. The translated text and the behaviour at runtime are fine; only extraction fails. I'll compute the count into a local const int first and pass only that name. The text, the context "Comparison", the null disambiguation and the value passed at runtime all stay the same. So the strings that exist already in the .ts files should still match.

I'll also add a comment saying why the local exists, so nobody inlines it again later. I'll widen the translator note to say %n is 2 or more. This branch runs only when there is more than one result, so translators can leave out a singular form.

A good check is to run lupdate over the file, see it finish, and confirm the message comes out with plural handling and the updated comment.